Three of the view's menu commands do nothing yet: the meter configuration wizard, the background colour choice and the meter manager leave the view exactly as it was. The view already claims these commands, so the operator gets no response. The wizard should open. Finishing it should store the new address range and take the view back to a meter panel that follows that range without a restart. Cancelling it should leave the settings file untouched. The background colour should be chosen from a colour dialog and kept across runs. The meter manager should fill the view, and its Back button should leave the bare background.

Today `handles` answers true for MeterConfig, SetBkColor, RealtimeChart, MeterInterface, MeterManager and ChartRange. `runCommand` acts only on the panel and chart ones. A comment there says the wizard, the background colour and the meter manager are not part of the view yet, so their commands leave the view as it is. I am wiring those three in. The view gets a `runMeterWizard`, a `chooseBackground` and a `showMeterManager`, and the manager becomes one more surface beside the meter panel and the monitoring panel. `handles` also loses its `using namespace CommandId`. With a `MeterManager` class now included in the same file, a bare `MeterManager` case label would probably be ambiguous, so every label gets the full `CommandId::` prefix.

The wizard and the colour chooser are modal, so the view tests have to drive them from inside the event loop. I queue a `QTimer::singleShot(0, …)` before `runCommand`, then use `QApplication::activeModalWidget()` to find the `QWizard` or `QColorDialog` and act on it. The frame tests have a `WhenModalShown` helper for this, but the view tests work without a frame, and the single-shot pattern is already enough here. The wizard's widgets are found by object name (`lastAddressList`, `single`), so those names have to stay stable. The frame test depends on them too.

The first test starts from a meter panel over addresses 1 to 3 and switches to the realtime chart. It then finishes the wizard with the last address set to 6. After that the surface must be MeterPanel again and the panels must be 1 to 6, with panel 6 visible. The monitoring panel must no longer be open, and `endaddress` and `meteramount` must both read 6. Setting the combo's index does not emit `activated`, so the test emits it by hand, the way a user's pick would. Next the manager opens. It has to cover the view's whole rect and hide the panels. Its `backButton` must leave the surface at None and the manager hidden. A second MeterManager command must hand back the same manager object rather than a new one, and switching to the chart must hide it again.

Cancelling is the edge I care most about. The wizard probably edits a working copy of the meter values, and the risk is that it writes each page back as the user moves through it. So the test reads the settings file's bytes first, goes to the second page, clicks `single`, and rejects the wizard. The file must be byte-for-byte the same, and `meters.values().singleormulti` must still be 2.

For the background, the stored value is a COLORREF-style integer with red in the low byte. Choosing QColor(0x11, 0x22, 0x33) must therefore give `backgroundColour()` equal to 0x332211. The colour is not written when it is picked, only when the view goes away. So the test checks that `BkColor` still reads 0 while the view lives, and reads 0x332211 in decimal after the scope closes.

The manager probably reads meter types from the system database as well as from the register. For that reason the per-test setup copies the built `qlvmsys.db` fixture into the home directory when it is missing. The new includes cover the widgets the tests reach for: `QWizard`, `QComboBox`, `QRadioButton`, `QColorDialog` and `QAbstractButton`. Beyond the view tests, the frame test checks that widening the range makes the line poll the new addresses live. The screenshot tool gains a register scene for the wizard's pages and the manager.